The kill-during-save test checks only the files the game replaces outright: settings, the score book and the temporary library. The files the game only adds to, namely the play history, the missed-words library and the library catalogue, are never tested. A crash or kill while the game adds a row could leave one of them cut short or half-written, and a player would lose history or missed words without any warning. The test should also cover these three files. After a kill at any moment, each one must hold either its whole old content or its whole new content.

The parameterised test KilledSave takes a SavedFile row. Each row has a name, a path under the test root and a SaveContent factory. The factory returns a callable that writes the old content when given false and the new content when given true. The test records the new and old bytes and times one save(false). It then keeps killing a child process that saves in a loop, with a window of 3 * saveTime. After each kill it checks that the file exists and matches one of the two recorded versions. This works for files the game rewrites whole. It says nothing about history, missed words or the catalogue, which the game grows by adding to what is already there.

An appending file has no "new file" that I can write directly. The new content is whatever the game's own routine produces from the old content. The honest model is therefore two steps. First I lay the old bytes down as a whole file with WriteFileAtomically. Then, only for the new content, I call the real routine: AppendHistory, UpdateMissedWords or AddToCatalogue. I could write a precomputed new file instead, but that would test nothing about the game's add path, and the add path is where a torn write would come from. I will put this pattern in one small helper so that each file needs only its path, its old text and one lambda.

For the old content I reuse the existing ManyLines and kLines so that each file is big enough for a kill to land mid-write. The library files are joined with "\r\n" line ends. The history gets a "when,library" header followed by kLines timestamped rows, and the row to add is a fixed HistoryRow. For missed words I add a word with GBK bytes after the slash. That keeps multi-byte text in the path the game really writes, which fits the character-by-character bracket handling in the library line formatting. The missed-words and catalogue factories must create the library folder first. LibraryFilePath returns something I dereference, so the name from MissedWordsLibraryName has to resolve there, and that is probably worth a look.

The timing has to change. For an appending file, save(true) does the old write plus the add, so it takes longer than save(false). A window based only on save(false) could let every kill land before the add ever runs. foundNew would then never become true, and the loop would give up at kMaxKills. I will instead time one full round, save(true) followed by save(false), and kill within 2 * roundTime. Every kill window then reaches past the longer half. For the replaced files this window is roughly comparable to the old one, so they should keep finding both states.

The ASSERT_NE between old and new bytes still has to hold for each new row. Each add must really change the file: a new history row, a new missed word, and a catalogue name "new" that is not already among the "name" lines. If AddToCatalogue or UpdateMissedWords skipped entries already present, the names I pick here matter.

The test pins the real promise. Whether a kill lands during the atomic lay-down or during the game's own add, the file must exist and must equal either the whole old bytes or the whole new bytes, and both must be seen over the kill loop. If any of the three add routines currently appends in place without an atomic replace, this test should expose it, so those routines still need a look alongside it. Adding each file is one row in kSavedFiles, as the comment there intends.